The Alt-plus-letter scan code table is written out three times: in the console's C_ALT, in the key parser, and as hand-typed AltC/AltH constants in the keys header. These copies can drift apart. There should be one shared Alt table that every user reads, so that the Alt codes stay consistent everywhere.

Today C_ALT has its own static array of 26 scan codes, with 0 for D. It takes the first character of the string, uppercases a lowercase letter, returns 0 for anything outside A–Z, and otherwise indexes the table. The key parser keeps an identical std::array, kAlt, and an altCode helper. The keys header hardcodes AltC as 302 and AltH as 291. If any one copy is edited, the others silently disagree. I'll put a constexpr key::alt(char) in the keys header. It accepts either case, returns 0 for D and for non-letters, and AltC and AltH are derived from it. C_ALT then becomes a one-liner that keeps the existing empty-string check and passes the first character to key::alt. That means including core/keys.h here.

The parser drops its table and helper and calls key::alt, along with its <array> include. I'd rather not keep a local wrapper, because the whole point is a single table. Behaviour should be unchanged: 'c' and 'C' both give 302, 'd' gives 0, and digits and an empty string give 0. A test should pin down those cases, and also check that C_ALT agrees with key::alt for every letter.